The Datalog menu creates the recording marker, a red lamp and a "DATALOG ON … PASSES" caption, but the Form's display paints it. That splits one feature across two classes. The menu should own and paint its marker from the recording status it already receives. The display should only forward that status.

Today the DatalogMenu constructor builds the lamp Shape and caption Label on the Form's canvas. It hands them to FormDisplay through setRecordingMarker, which keeps them in a RecordingMarker struct. FormDisplay::paintRecording then shows or hides them and sets the caption and tool tip before calling recordingHook. The menu already gets every recording status through that hook in paint(). It is simpler to keep the two widgets as members of DatalogMenu and paint them there than to keep a two-way handoff. The Form still owns them through the canvas parent, so the menu holds plain pointers.

FormDisplay drops the marker struct, its setter and the member. paintRecording reduces to forwarding s.view.recording. Its header comment needs updating, and so does the menu's file comment. The new paint code must set visibility from status.active and use "PASS" only when passes is 1. I also compare the tool tip before setting it, because a set posts an event even when the text is unchanged. A test should pin the caption text for 0, 1 and several passes, the visibility following active, and the tool tip carrying the file path.